Kestrin can take a backup of a store, and the copy should be one consistent point in time: a unit of work that reads across several databases should see them all as they stood at a single moment, without waiting behind or getting in the way of writers. Today every unit of work opens the same way, so there is no way to ask for such a snapshot read. Store failures also report only the raw driver text, which is often hard to act on. Their messages should give a plainer cause.

At present `SessionConnections::begin` takes only a durability. When a connection joins a unit of work, `join` always runs `m_driver.beginSql()` and then, if the driver has one, `unitLockSql()`, so that units of work on one store run one after another. That serialising is right for writers. A unit that only wants a consistent view, such as a backup, is made to queue behind them for no gain.

I plan to give `begin` a second argument, a snapshot flag, and store it in `m_snapshot` next to `m_durability`. In `join` I run `m_driver.snapshotBeginSql()` in place of `beginSql()` when the flag is set, mark the connection as in a transaction, and return before the unit lock. The other way would be to keep the usual begin and skip only the lock. That gives no promise of one view across connections, so the driver has to supply the begin statement itself. Because `begin` sets `m_snapshot` on every call, a later normal unit does not keep the flag. `SessionConnections` only passes the flag through, so callers of `begin` and each driver's `snapshotBeginSql` still need a look.

For the messages, `fail` and the COMMIT path in `commit` now pass the error through `DescribeFailure` from the new PlainCause header, not `error.text()`. `failLocked` still gets the raw text for lock timeouts. Tests should show that a snapshot unit does not issue the unit lock, that a normal unit after it does, and that a failed COMMIT is still rolled back and reports the plain cause.